The amount-line formatter for printed tickets builds its right-aligned amount by hand: two decimals, a minimum width of 7, and widening for longer amounts. Other places format amounts the same way. It should use the project's shared amount formatting, so printed lines cannot drift from the rest, with no visible change.

Right now FormateaLineaImporte formats the amount with DosDecimales. It takes the larger of 7 and that string's length as the amount width and pads the amount with AjustaImporte. It then fits the label into whatever is left of Ancho after the "$ " prefix and the amount, never going below zero. This is the same duplication I am removing elsewhere, where the station key and the user data folder each had several private copies. The fix here is to call ImporteAjustado(Importe, 7), which I expect gives a two-decimal amount padded to at least 7 characters and widened when longer. I then derive the label width from the actual length of that string instead of tracking a separate width. I rely on the helper rather than keep the max(7, size) rule locally, so the rule lives in one place.

The edge cases stay the same. An amount longer than 7 characters still pushes the label narrower rather than being cut. A very small Ancho still clamps the label width at 0, so the line simply grows. I need to confirm that ImporteAjustado pads on the left and never truncates, because otherwise totals would change on paper. A test should check three things. First, the output matches the old result for short amounts, long amounts and negative amounts. Second, the line length equals Ancho whenever the amount fits. Third, a label longer than the available width is cut to that width.